Deleting a crossing in the hybridization label window removes whatever row still has that label and sequence when the user says Yes. It does not check that this is the crossing the question showed. If another instance changes the label while the question is up, the wrong row can go without any warning. That happens if it deletes the crossing, registers the label again, writes it off, registers its envelope, or if Talvora takes the crossing. Deletion should remove only the live local crossing that was asked about. Otherwise it should report why and delete nothing, so that concurrent work is never lost.

Today the deletion statement in the window matches only `nc_rep` and `seq`. Between reading the grid row for the confirmation box and running the delete, nothing is checked again. So if another instance rewrites the label in that gap, a crossing the user never saw can vanish. The same happens if Talvora assigns it an `id_cruza`, or if another instance gives it `status = 'X'` and an `x_dupd`. The fix lives in the window code. It narrows the delete to the shown `dupd`, a status other than 'X' and a null `id_cruza`. It also runs a check under the write lock that turns each mismatch into its own message. My part here is the test file, which must pin that behaviour down.

I want one table-driven block at the end of the existing deletion test instead of separate tests. Each case needs the same setup: a fresh free label, `AddCrossing` with a known `dupd`, a rescan, and Yes on the question. The only difference is the SQL the "other instance" runs while the box is open. `YesWhile` with a callback fits this. It answers Yes and runs the other instance's statements before the window acts on the answer. I substitute `%1` with the label and `%2` with a fixed time. That time is later than the crossing's own `dupd`, so a re-registration really differs from the row that was shown. The old inline Yes-and-click sequence earlier in the test collapses into the same helper. The include of `OtherInstance.h` probably becomes unneeded, and `<algorithm>` comes in for `std::for_each` over the statements.

The cases and what each must pin down are these. When the crossing is deleted meanwhile, the message says it was already deleted and nothing remains. When it is deleted and registered again, the message says it was changed and not deleted, and the new row with the later `dupd` survives. When it is written off, the message carries the write-off time and the 'X' row keeps its original `dupd`. When an envelope is registered, the message carries the harvest time and both the crossing and the envelope stay. When Talvora takes it, the message refuses, and the row keeps `id_cruza` 601. Every failing message must come under the prefix "Erro ao Excluir a Etiqueta de Hibridação.\r\nMsg. Erro : ". After a failure the barcode must stay in `NC_REP_LIDO`; after a success the field must be empty.

There is one deliberate non-failure. An envelope that already exists when the question is asked does not block the deletion. The window reads the harvest date before asking and only objects to one that appears or changes afterwards. In that case the crossing goes and the envelope with its date stays. This guards against the check becoming too eager.

I compare the database state through one string. It joins `seq`, `status`, `dupd`, `id_cruza` from `Cruza` with `dupd` from `Colheita`, separated by a slash. That way each case states its whole aftermath in a single expectation, and `SCOPED_TRACE(i)` tells me which case broke.

Since the delete now excludes written-off rows, I also want to show in `FullRegistrationByScanner` that a written-off crossing doesn't block the label. The test registers `free[4]` again through the executor field. The label should then hold the old 'X' row at seq 1 and a new 'M' row at seq 2, with the executor's id and this computer's name, and no box should be shown.